The standby end-to-end fixture and the ship-log end-to-end fixture each carry their own copy of the same long setup. Both check that restic, pg_receivewal and mariadb-binlog are installed. Both start the shared PostgreSQL and MariaDB servers, script fake docker, sign and serve the bundle, start the agent and tear it all down. They also repeat helpers for listing operations, reading results, snapshots, binlogs and shippers. The copies already drift and make each test file hard to read. Each fixture should state only what sets it apart: its backup.json stores and the databases it prepares.

Today StandbyE2E derives straight from the testing base class, and its SetUp does everything itself. It checks the three tools are on PATH and gets the shared Postgres and the "primary" MariaDB with ROW binlogs. It makes a temp dir with state and repo, sets XDG_CACHE_HOME and TZ, and scripts fake docker with tracked containers and rules for ps, up and traefik. It publishes a signed desired state built by serve() and starts the platform and agent. Then it waits for the installation's status POST. The fixture also owns list, resultOf, artifacts, snapshots, binlogs, purgeAllButCurrent, shipperOf and shipperNames, plus all the members they use. ShipLogE2E carries an almost identical copy. The real differences are the temp-dir prefix, the three constants kInst, kPairing and kRepoPassword, the backup.json text, and the databases each one prepares.

So I'll pull the shared part into a base fixture, StreamStoreE2E, in a new header next to e2e_agent_test.h. Its constructor takes the installation id, pairing and repo password. It keeps the setup order, the teardown (SIGTERM the agent, stop the platform, resume pg if a test left it stopped, remove the dir) and the helpers. Subclasses override two hooks. backupJSON() returns the stores and continuous modes that go into the bundle. prepareDatabases() runs the per-test SQL in the spot where SetUp ran it before: after docker and the platform are scripted, before the platform and agent start. The order matters. Standby creates its "standby" MariaDB and the standbydump database, and the agent must not see the installation before those exist.

I considered a free helper function or a struct both fixtures hold. The helpers, though, read pg, my, docker, platform, repo and pending all the time, and the tests call them as plain fixture members. Inheritance with protected members keeps every TEST_F body unchanged. Virtual hooks are the smallest seam for what differs. The temp-dir prefix now comes from the base, so it probably won't keep the fixture-specific names. That is harmless.

Some things stay in StandbyE2E: the standby pointer, the static rows helper, and the dr-params builder that seals credentials for both stores on the host network. kInst, kPairing and kRepoPassword stay in each file too and are passed to the base. Since prepareDatabases() is called from the base SetUp, any ASSERT in it returns only from the hook. The base should probably check HasFatalFailure() after calling it and stop before starting the agent. I'll also check that the hooks are never called from the base constructor, where the overrides would not dispatch yet. Defining them as pure virtual makes a fixture that forgets one fail to compile.

This rework touches the related standby code too. PromoteStandby and EndRecovery now return a no-op when the store is not on the compose network. The host-network standby test leans on that: the promote must go on without a container to promote. The recorded test pins it: no docker calls, not promoted, EndRecovery returns false. The wal side now builds its check script from the shared recovery-prep script with /out rewritten to /work. I should make sure the e2e tests still exercise that path.

For tests, the point is that behaviour does not change. Every existing StandbyE2E and ShipLogE2E case should pass as it does now. Teardown should still leave no agent running and no temp dir. I'll also confirm the standby database and the "standby" MariaDB exist before the first status POST.